The sheet view only reacts to the mouse moving: hovering shows a box's tooltip or the pointer position, and nothing else works. Users cannot click a box to select it, drag it to a new place, or right-click for the sheet or box pop-up menu. The keyboard does nothing on the sheet either. The sheet needs mouse and keyboard editing so that layouts can be arranged by hand.

Today the sheet view overrides only paintEvent and mouseMoveEvent. The move handler works out the sheet-relative point inline and checks it against tamanoHoja. Nothing handles presses, releases or keys, and with no focus policy set the widget probably never gets key events at all. I want the widget to stay a thin adapter. The selection logic (PulsarCuadro, PulsarHoja, Arrastrar, Soltar, Tecla, SoltarTecla) lives in the editor's SeleccionHoja, where tests can drive it without synthesising Qt events.

So I factor the pixel-to-twips conversion into enHoja, and add dentroDeHoja and sobreRegla hit tests. I override the press, release and key handlers and set StrongFocus. While a drag is in progress I keep m_dentro, which tells enter, over and leave apart as the pointer crosses the sheet edge. Pop-up menus belong to the main window, so I take an abrirMenu callback instead of depending on Principal's menu code. The dotted selection box also needs painting. Tests should pin down the dropped PosX at different zooms, that a drop outside the sheet is kept on the sheet, the position label shown while dragging or holding Ctrl, and arrow-key nudges.